The fixture helpers that build a school in memory leave a room's owning class unset. The outside-room report now decides by ownership, not by lab flag or by room index matching class index. Fixtures should record ownership the way the loader does.

Right now add_room fills in the name and sets every availability slot to 1, and add_class creates a room named after the class code. Neither helper records which class owns the room. The report's outside_room check is moving to compare the room's home_class with the lesson's class_index. The old comparison assumed room index equals class index and relied on the lab flag. Fixtures that leave home_class at whatever the zeroed storage holds would probably make every room look owned by class 0. That would misreport lessons in tests.

So add_room should mark a plain room as owned by no class (-1), which matches how the loader treats labs. add_class should stamp the room it creates with the new class index c. I take the index that add_room returns instead of assuming it equals c. If rooms are added before classes, the two indices differ, and that is the case the old check got wrong. Pseudo-classes built through add_class will own their rooms too. A test should place a lesson in its own class room, in a lab, and in another class's room. Then only the first counts as inside, even when room and class indices are out of step.